The program can shut down, turn off, restart, log off, lock, or start the screensaver, but it cannot put the computer to sleep or into hibernation. Users want both as scheduled tasks and in the tray menu. When the system does not offer them, the tray items should be greyed out. When Windows refuses any of these power actions, the user should be told, for example in a notification, instead of finding the computer still running the next morning.

The general page's two combo boxes list six session actions today. ComboBox1 has those six plus an empty entry, and ComboBox2 has the six alone. Each item runs one platform call: ExitWindowsEx with the right flags, LockWorkStation, or the screensaver message. None of those calls has its return value checked, so a refused shutdown passes silently. I am adding two task kinds, sleep and hibernate, with codes 12 and 13. Both use SetSuspendState, with hibernate true for hibernate and false for sleep, and the other two arguments false.

I am not treating sleep as another ExitWindowsEx flag. The platform has separate checks, IsPwrSuspendAllowed and IsPwrHibernateAllowed, and the answer can change with the power source or the policy. So each task gets an Available() method. The tray asks it every time the menu is about to show, instead of once at startup. If the check fails when the task runs, it reports "not available on this computer" rather than calling into the system. Sleep also differs from shutdown in one way: the process keeps running afterwards. The schedule must still be stored before the suspend, so the main form registers a hook before suspending and clears it in its destructor. Refusals from ExitWindowsEx and LockWorkStation now go through the same report path, using each kind's new ActionText.

In this test file, the expected item lists grow to eight, in catalogue order, with the empty entry still last in ComboBox1. The per-item check now pins the last call for sleep and hibernate as SetSuspendState(false, false, false) and SetSuspendState(true, false, false). The wizard test's list changes to match. Separate tests should probably cover the unavailable path and the refusal popup.